On Linux, a log file name can legitimately contain '\' or ':' (for example "12:30.qel"). Today, choosing the ECU family and mask from the log's name treats those characters as path separators, so it cuts the name short and picks the wrong family or mask. Only '/' should split a path.

ChooseEcuFamilyAndMask takes a string_view of LogFileName and drops everything up to the last of "/\\:". It then reads the first two characters, and the second one, to pick the family and mask. For a file named "12:30.qel" it therefore examines "30.qel". A name holding a backslash gets cut the same way. Elsewhere, the Paths helpers are being changed to split at PathDelim only, so this hand-rolled copy would now disagree with them.

Rather than keep a private separator set, I'll call ExtractFileName. The file part is then defined in one place, and nothing can drift again. It returns an AnsiString, so I keep that in a named local and take the view from it, which stops the view dangling on a temporary. The size checks on names shorter than two characters stay as they are. A test should show that "/logs/12:30.qel" and names holding a backslash choose by their real leading characters.